Filling the match sheet from a tournament's next match currently needs the whole Game and its screens. It also shows the sheet as a side effect. That ties match preparation to the UI. Career-level code should be able to put a tournament match on the sheet and choose the season start without any screen present, and that code should be testable on its own.

Today TakeTournamentMatch lives beside the match view and takes a Game. It writes the competition, venue, round, opponent and both strengths into g.career.sheet, calls g.showMatchSheet(), then ChooseSeasonStart(g.career). Its only real dependency is the career. The screen call and the Game parameter come from callers like PrepareInterCupMatch and PrepareNationalTournamentMatch, which read rows off the tournament screens. Those callers are becoming Career-only and get their rows through TournamentRow with the tournament's rules. So I'm moving the declaration into this header beside ChooseSeasonStart and RecallSeasonStart, and having it take a Career&. Showing the sheet is left to the view layer, probably through the new ShowTournament hook.

This header needs state/tournaments.h for TournamentState::Row. It also needs forward declarations of NextMatchKind and SheetVenue with their uint8_t base, so it pulls in <cstdint>. The old declaration must leave the match view header, and its includes of game.h and match_view.h go away. A test should build a bare Career, call TakeTournamentMatch, and check every sheet field, including opponentStrength from RecordStrength::Of. It should also check that the season start was chosen, for example the matchday-0 fixture shift.